The Synth page is still empty, so the editor opens on a blank page. It needs its controls: operators with wavetable views, LFOs including a hand-drawn shape, macros, and readouts. The tests, the screenshots and the idle and repaint reports should cover it as a real page.

The registry test in this file still expects only the pages built so far. That is 33 knobs, the Fx page's 29 plus the pop-over's 4, and three refreshers: delay sync, amount colours and the step lane. Once the Synth page registers its controls, those counts are wrong. I'll rename the test to say it covers every page and expect 146 knobs, which is 113 from Synth added to 29 and 4. I'll expect 23 refreshers, the Synth page's 20 plus the existing three. The comment should list where each number comes from, so the next person who adds a page can see which figure to bump. The check that destroyInterface empties both lists to 0 still holds and stays.

The idle-repaint test elsewhere has to loop over page 0 as well as page 2. The Synth page polls the most, with four wavetable views, the LFO editor and readouts, so it is the page most likely to repaint without need. That test needs the shared EditorWindowFixture. The benchmark should idle on page 0, and the screenshot list should gain a drawn-LFO shot.